When a form runs with per-monitor DPI awareness and the user drags it to a monitor with a different DPI, the form ignores the change. Its controls, fonts and client size stay at the old scale, so it shows up too small or too large, and Windows' suggested window rectangle is never applied. Scaled forms should rescale to the new monitor's DPI and take the suggested position and size. Anchored children should keep their distances to the form's edges afterwards. Scaling down should not let the newly scaled size limits clip the size that is about to be scaled.

Today `TCustomForm::WndProc` hands every message to `TScrollingWinControl::WndProc`, and `WM_DPICHANGED` gets no handling of its own. The form's `ChangeScale` already knows how to scale children, constraints, its own font and the client size. It is only reached through the usual load-time scaling. So the plan is to catch `WM_DPICHANGED` in the form's `WndProc` and reuse that path. I call `ChangeScale(dpi, old)`, have every control's font follow the new monitor through `FollowMonitor`, and record the new `FPixelsPerInch`. Then I move the window to the rectangle Windows suggests. I write `Result` as 0 and return, and I skip the message when `LParam` is null.

To know the "old" DPI I need one answer for the current pixels per inch. That is the last monitor DPI I was told about, if any. Otherwise it is `FPixelsPerInch` for a scaled form, or the screen's DPI. I keep that in its own helper so the first monitor change measures from the right base. The handler only acts when the form is not being designed, is `FScaled`, the thread is per-monitor aware, and the DPI is positive. I always store the new monitor DPI. If the DPI did not actually change I skip the rescale but still apply the suggested rectangle, and only when a handle exists.

Rescaling at run time exposes two ordering problems in the scaling code. The first is in `TCustomForm::ChangeScale`: it scales the constraints before reading `ClientWidth` and `ClientHeight`. When scaling down, a lowered maximum can clamp the current size before it is read, so the scaled client size comes out wrong. I move the reading of the width and height flags and the scaled client size ahead of `Constraints()->ScaleBy`. `TControl::ChangeScale` has the same flaw, so there I compute left, top, width and height first and scale the constraints afterwards. The constraints are still scaled before `SetBounds`, so the new bounds are measured against the new limits.

The second problem is anchors. Children are scaled for the parent's new size, but their anchor rules still record distances taken at the old size. A later resize of the parent, such as the suggested rectangle, would then move them as though the parent had grown. After scaling, each child should take its anchor rules again through `UpdateAnchorRules`. This fits best as a protected helper on `TWinControl`, called from `TWinControl::ChangeScale` and from the form's override before `EnableAlign`. The helper does nothing when `m == d` or while loading, since reading probably takes the anchors again once loaded anyway.

Tests should check several things. A per-monitor `WM_DPICHANGED` from 96 to 144 scales child bounds, fonts and client size by 3:2 and applies the suggested rectangle. A repeated message with the same DPI only moves the window. Designing or unscaled forms are untouched. A form whose maximum constraint is close to its size keeps the correct scaled size when scaled down. A right-anchored child keeps its right margin when the form is resized after a DPI change.